The firmware recovery test files need to build together as a single unit. They currently break when combined, because each defines the same gtest printer and same-named helpers and aliases. Tests should keep printing FirmwareUpdateCommandError readably and still compile when several of them land in one translation unit.

Each recovery test file, including the inspection tests here, opens by defining its own inline PrintTo for vk::firmware_update::FirmwareUpdateCommandError, which streams debug_text(e). Inside vk::firmware_recovery's anonymous namespace it then declares aliases such as C for FirmwareUpdateErrorCode, plus fixtures and helpers. While each file is a separate translation unit this is fine. When a folder's test files are compiled together, the repeated PrintTo definitions collide, and so do file-local names like C and P. Other sources probably had the same problem, which would explain why generic helpers elsewhere, such as rejected and error_of, are getting more distinctive names.

I'll move the printer into a shared firmware_recovery/test_print.hpp and include it from every test file. An include guard then keeps it to one definition. I considered just renaming the aliases per file, but that only fixes what collides today. Instead I'll wrap this file's body in a nested inspection_cases namespace inside the anonymous one, the way control_cases and write_cases are handled, with a comment giving the reason. Other files that share a folder probably need the same treatment. The check is simply that the combined build compiles and that the assertion messages still show debug_text.